The band survey window has several rough edges. Its band and zoom lists say "Band I, II", "Band III" and "Band IV, V", while the main window's band buttons say Low, Middle and High. Enter on a station row does nothing; only a double-click tunes there. A stopped survey reports only a station count, not how much of the range it covered. Save as trusts the dialog's filter over the name typed, so "map.png" under the tvtime filter is written as an XML list. Names without an extension get none under two of the filters. The window should match the main window, work from the keyboard, and save what the typed name asks for.

Today the band combo and the zoom combo both list "Band I, II", "Band III" and "Band IV, V". Someone who knows the main window's Low, Middle and High buttons has to translate between the two. I will rename the entries in both combos to Low, Middle and High and keep their order, so the index-based handling behind them stays as it is. A short comment will record that the names follow the main window's buttons.

Tuning from the table is wired to cellDoubleClicked, which the keyboard never fires. The view's activated signal covers both the double-click and Enter, so I will connect to that and take the row from the QModelIndex. The bounds check against stations_ stays in place. One caveat is that on a style that activates items on a single click, a single click will also tune. That seems acceptable, because activation is what the platform considers choosing an item.

When the survey is stopped, SurveyFinished sets the format to "Stopped: %n station(s)". The bar's percentage is then lost even if its value still marks where the search stopped. QProgressBar substitutes %p itself, while tr resolves %n, so a format of "Stopped at %p %: %n station(s)" keeps both. I still need to check that nothing resets the bar's value between the stop and this point. Otherwise the percentage would read 100 or 0.

Save as is the real logic problem. A chosen PNG filter wins outright and appends .png, so "list.csv" with that filter becomes a picture named "list.csv.png". For the other filters, FormatForFile runs on the name first, but ".png" is not among its formats, so "map.png" falls back to the filter. Also, only the CSV and JSON branches append an extension. I want one rule: a known extension in the typed name decides, and otherwise the filter decides and its extension is added. I will pull this into a free function, ChooseSave, that returns a SaveChoice with a kind and a path, with no dialog involved, so it can be tested directly. Kind follows the order of the filter strings, so filters.indexOf(filter) maps straight onto it. An unknown filter string clamps to index 0, which is tvtime. The extension table and the SurveyFormat table are indexed by kind, and the PNG case returns before the format table is used.

The edge cases are a case-insensitive ".PNG", a bare "/home/u/.xawtv", and "notes.txt" under the CSV filter. Because .txt is not a known extension, that last name becomes "notes.txt.csv". Under the tvtime filter the name gains ".xml". Whether FormatForFile treats every .xml name as tvtime or only "stationlist.xml" still needs a look. Since the path now comes out of ChooseSave fully formed, the QSaveFile write and its error message stay as they are. The header needs the struct and the function declaration.

Tests should pin down the table of ChooseSave cases: the name's extension wins over the filter, the filter's extension is appended otherwise, and an unknown extension gets the filter's extension added. A window-level test should check that the combo reads "Low", that Enter on row 1 tunes to that station's frequency, and that a survey stopped partway leaves the bar below half with text starting "Stopped at ". The singular "1 station" there depends on English plural forms being loaded, which the main form has to provide. The test also expects the window to open beside the main window rather than over it, which is handled in the main form.